The first project opened in a process is noticeably slower than later ones. Making the host instances ahead while the project list is shown helps, but work that only a process's first opening pays is still left for the click: the first compiles in each script language and the first GUID match. That work should be done ahead too, in small steps while the user reads the list, so the first opening gets the same head start as later ones. A click must never wait for it. It must leave nothing behind on the host, its library units or the open forms.

Today the ahead schedule runs only the `kAheadSteps` (scripters, the rest, then `loadAheadApp`) one timer turn at a time. It stops rescheduling once `stepsDone` reaches `kAheadStepCount`. Everything a first opening pays beyond that stays on the opening's path. I plan to add a second, process-wide series of first-time steps after the instance steps: a throwaway compile in Pascal, one in Kestrel, and a GUID-shape check. I count them with a static rather than on the `AheadHost`, so they run once per process whichever host they run for. A failure there only costs the head start, so I print it to stderr and do not drop the ahead host. The opening does the same work and reports failures in its own way. The header comment on `PrepareScriptHostAhead` needs to say this. I also want the bench to report page faults, since first-touch faults are probably much of what a first opening pays.

In this test file, `AnOpeningBeforeTheHostIsMadeAheadStillGetsAWholeOne` only tries 0, 1 and 2 turns. With more steps scheduled, I widen it to 0 through 8 turns so an opening that lands in the middle of the first compiles, or after them, still gets a whole host. The first-time steps are process-wide, so they may already be done by an earlier test. The comment says so, and the assertions must hold either way.

I also add a test that calls the compile step directly for `slPascal` and `slKestrel`. Each call is wrapped so a throw becomes `ADD_FAILURE` and the other language is still tried. The test must pin down that nothing stays behind: the size of `ScripterList`, `TMrvApp::LiveCount`, the library scripter's unit count and `allForms` must be unchanged. `expectAWholeHost` must still pass afterwards.